The generated sounds don't sit together in the mix. Each file is scaled to a common peak, and the menu loop uses a hand-picked lower peak. Peak says little about how loud a sound feels, so a short click, a sustained drone and a dense loop all come out at unrelated perceived levels. The error sound is also a harsh square-wave buzz that feels hostile for a simple "no". I want every sound rendered to a deliberate loudness for its role, with one shared cap on peaks. I also want the error cue replaced with something soft and short that still clearly reads as "no".

Right now every renderer in this file calls normalise on its samples. It uses targetPeak, except the non-full menu loop, which uses a fixed 0.5. That pins the tallest sample and nothing else. A 0.06-second click reaches the same peak as the drone, so their loudness compared with each other depends on duration and crest factor, not on intent. There is also no single place that says how loud a touch is meant to be compared with the drone or the error cue.

I'll replace each normalise call with levelTo, which takes an RMS target in dB and a peak ceiling. The targets live in a shared mix levels header under names tied to each role: menuClick, menuLoop and menuLoudLoop, error, drone and touch. The other generators, like the route layers and the break music, use the same header. I'm choosing RMS over tuning peak values per file because RMS tracks perceived level much more closely. The ceiling keeps transient-heavy sounds like the click from clipping once they are pushed to their RMS. The menu loop keeps its two variants, now as two separate role targets instead of targetPeak versus 0.5.

The error sound becomes renderErrorSound, built from hummedTone instead of buzzTone. It plays two notes stepping down by a whole tone. The first note glides from note 64 to 63.7 over 0.16 seconds. The second starts at 0.18 and glides from 62 to 60.8 over 0.24 seconds. Each note is a sine with faint second and third harmonics and gentler attack and release. The canvas shrinks from 0.5 to 0.42 seconds, and both notes finish by then. Both gains are 1.0, since levelTo sets the final loudness anyway. The rename means callers of renderErrorBuzz, and probably the declaration in the header, need updating. I still need to check whether the output file name is tied to the old function name.

The edge cases are in levelTo's behaviour. A sound whose RMS target would push a peak over the ceiling has to be limited by the ceiling, not clipped. An all-silent buffer must not divide by zero. The fadeEdges calls stay after levelling, so the fades don't affect the measured level. A test should render each role and check two things: the RMS lands at its target within a small tolerance unless the peak ceiling binds, and no sample ever exceeds mix::peakCeiling. It should also check that the error sound lasts 0.42 seconds and is non-silent.